If the workout database opens but will not answer queries, the main window copes badly. This happens when the file is garbage, or when a table goes missing while the program runs. The user needs to see a single "entre em contato" message. After that the program should close its child windows, hide the main window, stop the timer and end. It should not loop over reconnection prompts or repeat the error. Each case should also be written to the error log as a database that opened but does not answer, so support can tell this apart from a lost connection.

The main window already handles a lost database. The existing test shows that it closes the child windows and keeps the timer running so it can insist on reconnecting. That is the wrong response when the connection is fine but the data is not. A dropped Agenda table or an 8 KB file of garbage named vantrel.db will never get better by reconnecting. The program would retry or prompt without end. I need the tick path and start() to tell "cannot reach" apart from "reached, but queries fail". The second case should be treated as fatal, not as something to try again.

Upkeep probably already reports an unreadable file through its report and a single EntreEmContato prompt. So at start-up, frame.start() should return false, leave the timer stopped, and leave exactly one message, not a second one from the window. While running, tick() should find the failure, close the children, hide the window, stop the timer and prompt once. Both paths should write the same log phrase, "aberto mas sem resposta", so the log holds it twice after both cases. I still need to check that the reconnect path does not also fire and add a second prompt.

The test covers both cases in one fixture. It opens a ProbeWindow child, drops Agenda with runSql, ticks and processes events. Then it checks that no children are open, the window is hidden, the timer is inactive, and there is one message with the text Msg::EntreEmContato. Next it resets the window, clears the prompter, calls releaseStandingConnections so the file can be overwritten, and writes the garbage. It then constructs TFRMSEPRINCIPAL and asserts the start-up outcome. Last, it reads logFilePath() and counts the phrase. That needs the error_log and sql headers.